When a note's body begins with one or more empty lines, saving and reopening it loses them. Every blank line between the header and the body gets swallowed. The body of a note should read back exactly as it was written, leading empty lines included, so that saving and loading round-trip without silently changing the text.

Right now parseNoteDocument calls skipBlankLines after readLeadingBlocks, so every blank line after the header and leading blocks is dropped from the body. composeNoteText works around the loss. If the body already starts with a line feed, it adds only one separator line feed instead of two. The result is that "\nHello" saves as header + "\n\nHello", the same text as "Hello", and the body's own empty line is gone for good. The fix has to keep the two sides symmetric. On parse, I consume exactly one blank line, and only when something came before it (afterBlocks > 0) and a line remains at that index. On compose, I always write "\n\n" before a non-empty body and "\n" before an empty one. Another file computes a body range the same way, using skipBlankLines, so it needs the same single-line rule or the two will disagree about where the body starts.

For edge cases: a document with no header (afterBlocks of 0) keeps its leading blank lines as part of the body. The trailer search in findTrailingJoplinBlock still runs on the body span. The existing save-text test row expecting "\nHello" to produce h + "\n\nHello" must change to h + "\n\n\nHello". A parse test should check that this text reads back as "\nHello".